When loudness is matched by album, each side of a tape is levelled using only the tracks on that side. If an album is split across both sides, one side may hold its loud half and the other its quiet half, and the two halves get different gains. The same album then plays at different levels depending on which side you are listening to. An album should be measured over all of its tracks on the whole tape, so every track of it gets the same gain. The window's request to the renderer must carry the tape's full track list for this to work.

Today the window builds a side request in sideRequestOf from the side's track numbers, the gap flag and the dubbing settings. It serialises this with streamRequestJson and the renderer reads it back with readRequest. The only sound sources in that request are the side's own tracks. So when the renderer matches loudness by album, it can only group the tracks it was handed, which are one side's. The cause is that the information is missing from the request, so the fix has to start here. The renderer's grouping and gain code can only use what the request carries.

SideRequest is getting a list of every sound source on the tape, from both sides. When the list is empty, the renderer should fall back to the side's own tracks. In sideRequestOf I fill it from every track of the TrackList that plays audio, using playsAudio(), rather than only the numbers on this side. On the wire it becomes an "albumTracks" array next to "tracks". Each entry is an audio source in the same shape a track uses: kind, path, startFrame, endFrame and cdTrack.

I could have copied the kind/path/frame/cdTrack handling a second time for the album list. Instead I pull it out into one writer and one reader that both the tracks and the album entries use. The track reader already has real rules: a file needs a path, endFrame must be after startFrame when it is set, a CD track must be 1 to 99, and kind must be file or cd. A second copy would drift. Each track entry becomes its number, merged with the audio object, plus milliseconds, so the track JSON stays the same. While moving the checks I drop the startFrame < 0 test. integerMember is already given a lower bound of 0 for that field, so the test is probably redundant, but I should confirm that integerMember enforces the bound rather than only clamping to the fallback.

On reading, "albumTracks" is optional. A request without it gives an empty list, which is the documented fallback. That keeps tone and count-down requests, and any caller that doesn't send the list, working. If the member is there but isn't an array, the request is refused. The same applies to an element that isn't an object. Each element goes through the same validation as a track, so a bad CD number in the album list is refused just as it would be in "tracks". The existing rule that "tracks" must not be empty, except for Tone and CountDown, stays as it is.

Adding a fourth member to an aggregate, I give every brace initialiser of SideRequest another {}. That includes the one in sideRequestOf and the ones in the render tests. Because operator== is defaulted, the new member takes part in comparison automatically, which is what a round-trip test needs. Non-UTF-8 paths in album entries go through the same dump with replacement as the track paths.

For tests, the round-trip test should add album entries to its request, both a file and a CD track, so that dropping the list or reading a CD entry as a file shows up as a mismatch. On the renderer side, a test should split one album's loud and quiet halves across two sides that each carry the full album list. Both sides should get the same gain, and it should equal the gain of the album measured as one file. This catches both per-side measurement and an averaged combination.